The chat threads write their failure notes with plain qDebug. Those lines therefore show up in every build and cannot be switched on or off on their own. Examples are a detached task failing and no folder being found for a voice recording. They should stay quiet by default and appear only when someone enables chat logging through Qt's logging rules. That keeps normal output clean while leaving diagnostics one rule away.

Today this file logs through qDebug() with a "[sovra-chat]" prefix in two places. One is the detach helper's catch blocks, for both std::exception and unknown failures. The other is the failure to resolve the private "voice" folder in startRecordingNow. Nothing ties these lines to a category, so Qt's filter rules cannot address them. They print whenever debug output is on. I want a file-local category, "sovra.chat", declared in the anonymous namespace and defaulting to QtInfoMsg. With that default, qCDebug lines are off until someone sets "sovra.chat.debug=true". Every call moves to qCDebug(lcChat), keeping noquote and the existing prefix so the text reads the same. The QDebug include gives way to QLoggingCategory.

Some other areas use a shared header that provides their categories. Chat has no entry there that I am sure of, so a local definition is the simpler choice. It also matches the neighbouring capture and recorder categories under "sovra.chat.*". Those two also need the QtInfoMsg default, or they will stay noisier than their parent. A test should check that these messages are silent under the default rules and appear once "sovra.chat.debug=true" is set.